The updater has no record a support engineer could ask a user for. Nothing notes how the program started, what device was identified, or how a flash ended. The running product should write a support log so a failed update can be diagnosed after the fact.

RunUpdater currently takes the QApplication, a driver factory and the ImageStore. It acquires the instance lock, builds frmStart on the driver and store, connects Finished to quit, and starts the window. The link is now able to take a log: UpdaterForm writes a start line in Form_Load, an identification line, and a flash-end line with the exchange count and duration. In the product, though, nothing ever hands the link a log, so none of these lines are written. I'll add a SupportLog& parameter and attach it with window.Link().SetLog(log) straight after constructing the window. That has to happen before Start(), because Form_Load emits the start line.

I'm passing the log in rather than creating a sink inside RunUpdater, so the caller picks the destination. The bench panel does the same with a stream log on stderr. The caller of RunUpdater, probably main, still needs a look so it can pass a real sink. The early return when the lock is already held touches no window, so it logs nothing. Tests should pin the exact start, identified and flash-end lines, plus one line per failed attempt, using a recording log.